The checker says nothing when a catalogue record file or an INI-laid-out file starts with a UTF-8 byte-order mark. The loaders skip the mark, so the check treats the file as clean. A program that does not skip the mark reads the three bytes as part of the first line, and that breaks the first section header or record. The checker should warn, at the file as a whole, whenever a loaded file starts with those bytes.

LoadRecords and LoadIni resolve the path, read the file through LoadCatalogueList or TBiggerIniFile together with ReadLineList, mark it loaded, and report read failures as errors. The readers already skip a leading byte-order mark, so the lines the checks work on never contain it. The mark can't be found by looking at those lines. I have to read the file's own first three bytes and compare them with EF BB BF. I'll put that in a small helper in the anonymous namespace and call it after each successful load, with the resolved path and the file's label. The warning goes at line 0, since the mark belongs to the file and not to a numbered line. The helper opens the file in binary mode and returns early if the path is not a regular file. It uses the error_code overload so that a filesystem problem does not throw. If the read falls short of three bytes, there is simply no warning. This needs the filesystem and fstream headers.

The test table gets two cases for the mark. One puts the mark before "[Sections]" in dat/accessorylist.dat, for the INI path. The other puts it before "PHG-1|" in dat/obsolete.dat, for the record path. Both expect a Warning at line 0 whose text starts "starts with a UTF-8 byte-order mark". The same test table also gets a price-list case that belongs to the companion price-check work, not to this file.